The grid does nothing useful with the mouse. Clicks, drags, double-clicks, the cursor shape and automatic scrolling while dragging past the edge are all ignored, so users cannot pick cells or rows with the mouse. They also cannot resize columns or rows, drag the split bars or tick check boxes by clicking. A right-button double-click is not even treated as a mouse message. The grid needs working mouse handling: selection and drag selection with auto-scroll, resize and split tracking, correct cursors over hot zones, and check-box toggling. Focus loss or a cancel-mode request must end any drag cleanly.

Today the window procedure sends every mouse message in the range from WM_MOUSEMOVE to WM_RBUTTONUP to pending::MouseMessage, which always returns 0, so nothing is handled. WM_SETCURSOR calls pending::MouseSetCursor, which is empty. Timer 1 calls pending::MouseAutoScroll, also empty. WM_CANCELMODE and OnKillFocus release capture and then call pending::CancelMouseModes, which does nothing. The range also stops one short of WM_RBUTTONDBLCLK, so that message never reaches the mouse code. NeedsInstanceLock uses the same bounds, so that message also skips the instance lock.

I am giving the mouse its own engine module behind engine/Mouse.h and deleting the four declarations and empty bodies from the pending area. I am not filling in the stubs where they are. Mouse handling needs lasting per-grid state: which drag or resize is under way, the tracking line, the anchor of a selection drag, and the interval of the auto-scroll timer. That state belongs in GridInstance as its own MouseState, alongside SelectionState. MouseSetCursor drops its wParam and lParam and works from the cursor position and the current state. ToggleCheckBox moves out of the keyboard file so that a mouse click can toggle a check box too; the mouse module is probably its natural home, and the keyboard file's callers need checking.

Both range checks move up to WM_RBUTTONDBLCLK, and they must stay equal so that every mouse message takes the lock. Capture is still released before CancelMouseModes in both places, so cancelling only has to clear the drag flags, any tracking line and the timer. The test services gain a real capture holder, a remembered cursor and a settable pointer. Tests should check that a drag sets and releases capture, and that WM_CANCELMODE and focus loss clear it. They should also check that WM_SETCURSOR picks the right cursor over a column edge, and that a right double-click now reaches the handler.